When the teleprompter window is already open and the user picks a different screen in the teleprompter options' screen picker, the window should move to that screen right away. This should also work when several screens share the same name. Choosing the automatic entry again should put the window back on the default screen, the last one. Today, picking a screen in the picker does not reliably reposition the open teleprompter. With identically named monitors the choice can also land on the wrong screen. That makes multi-monitor setups confusing.

The screen picker in the teleprompter options lists an "Automatisch (letzter)" entry first, then one entry per screen, and each screen entry carries a numeric display ID as item data. On activation the selection probably reaches the teleprompter state. The open presenter does not appear to follow it, though: it keeps the screen it was placed on when it opened. It is also possible that the selection is resolved by screen name somewhere. With two monitors of the same model the names collide, and the first match wins. I still need to check where the presenter resolves its target screen.

My approach is to key everything on the display ID rather than the name. The state keeps the selected display ID, with 0 meaning automatic, and DisplayList maps that ID to a QScreen. The presenter listens for selection changes while it is open and re-places the window. Matching by name alone can't tell identical monitors apart, so the ID is the identity that matters. Going back to automatic has to clear both the display ID and the screen ID and fall back to the last screen, which matches the label. I also have to keep the presenter's placedScreen accessor available for verification. And the picker's activated signal has to drive the update, not just a change of index.

The test opens the teleprompter in steady mode and checks that it starts on the last screen. It then checks that the picker has one entry per screen plus automatic, with the automatic label first. For each screen entry, it activates the entry and asserts two things: the state holds that entry's display ID, and placedScreen equals DisplayList's screen for that ID. Finally it activates automatic and asserts that the selection is cleared and the window is back on the last screen, then dismisses the teleprompter.